A host application that shows a message through the messenger or a tray pop-up can pass a notification key. The pop-up then offers "Don't show again" and stays hidden once the key holds false. Today the library registers the seven notification keys internally, but it does not publish them, so a host has to retype strings like "notifications/panorama" and hope they match. The keys should be public names that hosts can use directly. The test suite should also fail when any foundation name a host depends on changes shape.

The library registers its notification settings in the source file through ZEL_DECLARE_SETTING, from "notifications/success_load" to "notifications/panorama". Each has a bool default of true and the same flag as its neighbours. Whatever constant or accessor that macro produces, the public header declares nothing for these keys. A host has no name to pass to ZelMessenger::processMessage or ZelTrayMessage::popUp, so it can only copy the raw string, and a typo silently breaks the "Don't show again" feature.

What a host needs is the key itself, not a getter or setter. The pop-up writes false under the key and checks it before showing, so the host only hands the string through. I will export seven const QString globals named settingMessageNotifications…Key from the header with ZELGUI_EXPORT and a comment that explains their purpose. In the source, a small ZEL_DECLARE_HOST_SETTING macro defines the global key from the same literal and keeps a static RegisterSettings instance beside it. Registration then works exactly as for the other settings. I prefer this to changing ZEL_DECLARE_SETTING for everyone, because the other settings should stay internal. It is also better than adding paired accessor functions, which a host would never call.

Order matters. The settings store keeps keys in registration order, and the seven notification keys are declared one after another. I want a check that, from the index of "notifications/success_load", the next seven keys in the store equal the seven public constants in declaration order. That confirms each constant carries the literal it registers and that none was dropped or reordered.

One edge case is static initialisation. The global QString and its registration live in the same translation unit, and the constant is defined first, so the key is ready when registration runs. A host that reads the constant during its own static initialisation could still see it unconstructed, because order across units is not defined. Hosts normally pass these keys at run time, so I will not go further than noting it.

The test file should also protect the rest of the foundation names hosts write. I plan compile-time static_asserts in a namespace, with no runtime work. They cover: RegisterSettings being constructible from a key, a QVariant and a bool; the return types of defaultLanguage, settingMessageLifeTime, settingMessageStacked and the resource init and cleanup functions; the container aliases ContextedDirectory, HeaderViewState and ActiveProfile; the exact function-pointer types of the GuiUtils helpers; and the base classes of ZelBindableQAction, ZelTipLabel, ZelLineEdit and IGraphicsView. Some smaller checks cover the interfaces. A renamed helper or changed signature then fails the build instead of a host's build. This means including the public headers these names come from, plus QIcon and QMenu, since the helper signatures use those types by value or pointer.

The runtime check goes into the existing test of shared key registration, beside the ordering checks already there. Nothing else in the library should change. Places that currently spell out the notification strings probably deserve a look, to use the new constants.